The game window re-checks every open game view on each pass of the main loop. With many games this costs time, and the window can still miss or delay updates. Only games that actually changed should be refreshed, and every way a game ends or changes has to register that change.

Right now this file ends games by poking the game directly. AcceptDraw writes game.State = DrawAgreed, and Resign takes only the game and the side. So the state change happens with no trace in ProgramState, and the window only notices it because it scans every view on every loop. I want that scan replaced by a set of changed games in state.Changes that the window reads. That only works if every path that alters a game goes through something that records the change. So here I call AgreeDraw(state, game) and the new three-argument Resign(state, game, side), which set the state and call GameChanged.

Adding a GameChanged call at each call site would work too, but it is easy to forget one. Folding the notification into the helpers makes it unavoidable. The same goes for EndOnTime, PlayReceivedMove, PlayOwnMove and ParticipantLeft in the other files. Presence changes also mark the affected games. SinglePlayer is renamed to IsSinglePlayer, so its callers here change too. A test should check that a local accept-draw or resign leaves the game noted as changed and ended with the right state and side.